The program can only keep its punch records in a local SQLite file. Offices that want the data on a shared PostgreSQL server cannot use it. Schema upgrades should work on both engines, so that a server database created at the current layout never receives steps meant only for older SQLite files.

Right now SchemaStep::statementsFor only has a case for DatabaseEngine::SQLite. Every other engine falls through to an empty list. G_SchemaSteps gives each step its version, a description and the SQLite statements. The one step shown here swaps the Userid/CheckTime/Sensorid index for a unique Checkinout_Record index over the whole record. A PostgreSQL database is made from its own creation script, which already holds that layout. Replaying this step there would be wrong. Giving it a Postgres translation would just be dead code.

I plan to give each step a postgresql list and return it from statementsFor. For step 1 that list is empty, with a short comment saying why. I would rather not let an empty list quietly mean "skip" everywhere, so I am adding G_FirstLayoutOf, which is 0 for SQLite and 1 for PostgreSQL. Any step above an engine's first layout must then have statements for that engine. A test should check that, and also check that both creation scripts reach G_SchemaVersion.